Quitting the game is slow on a busy machine. After the main loop ends and the save and user files are written, shutdown still tears down devices, the window and the heap one piece at a time, with thread joins along the way. When the process is about to exit anyway, that teardown is wasted time. Exit should come soon after the files are safely written. The exit code must stay the same as today: failed load, check passed, or normal. Separately, memory freed by loading should go back to the system once the game starts running.

Right now GameMain runs the app loop, unlocks the user folder, and then picks its return code inline: kExitFailed if gLoadFailed, otherwise kExitCheckPassed or kExitNormal depending on CheckMode(). GameHookShutdown shuts the game down and calls gcGameGlobals::Shutdown. After that it collects garbage, unloads the resource list, and unmounts the start packages in reverse order. Every one of those steps runs even when the entry is about to end the process with EndProcess anyway. The platform layer now has a flag for this case, ProcessEndsAfterRun, which that kind of entry sets.

I'm going to exit from the shutdown hook right after gcGameGlobals::Shutdown. At that point the files are written and the user folder is free. I'll call EndProcess(ExitStatusFor(...)) there. For that, the exit-code choice has to live in one place, so I'm moving it into a RunResult helper that both GameMain and the hook call. Doing the early exit inside the entry itself wouldn't save anything, because the slow teardown has already run by the time the entry gets control back. Under a sanitizer EndProcess returns instead of exiting, so the normal teardown still runs and the leak check still sees a clean heap. ExitStatusFor probably maps our internal codes to process statuses, and I should check that it agrees with what the entry returns. The flag is off by default, so any host that doesn't set it keeps the full teardown.

In GameHookFrame, after the loading screen is deleted and CollectGarbage runs, I'll also call ReturnFreedMemory so the heap freed during loading goes back to the system. The desktop version of that function probably wraps malloc_trim. Tests should check that RunResult matches the old three-way result, and that with the flag cleared the teardown and unmount still run.